Opening a tuning project and moving between its statements gets slow as projects grow. Every time a statement is shown, its hints are found by walking the whole hint list, more than once, and filling the comparison grid takes too long. This needs to be faster, but it is easy to break quietly: a statement could end up showing another statement's hints, or a grid column could show the wrong measure. Make it faster, and add tests that prove each statement still shows only its own hints, in order, and each column its own number.

Today, showing a statement makes two separate walks over the hint list. HintsComment sorts m_hintList by QueryID and then reads every record, keeping the HintText of those whose QueryID matches. refillSQLHints walks the list again, from First to Eof, skipping every record with a different QueryID, and copies the matching ones into m_sqlHintList. So each display reads every hint of the project twice, even though after the sort a statement's hints sit together in one block.

I want one helper that both places share. It sorts on QueryID and relies on that sort being stable, so a statement's hints stay in the order they were added. It calls a visitor for each matching record and stops at the first record of a later statement. I think this is better than keeping a per-statement index next to the table, because that index would have to stay correct through every add and delete. The sort is already there and is already relied on. The stop condition needs care at the edges. Hints that belong to no statement have a null QueryID and sort first, so the walk must not stop on them, which is why the break also checks !IsNull. Statement 0 must still collect its own hints after those. HintsComment already saves a bookmark and restores it after the walk, and that stays. refillSQLHints never sorted before, so it now leaves the list in QueryID order. I should check that nothing there depends on the old order.

The risk is mostly in interleaving. The existing hint tests add hints to one statement at a time, so an early stop at the wrong place would still pass them. The new test adds hints across three statements in the order 0, 1, 0, 2, 1. It then shows them in the order 1, 0, 2, so it does not start from a freshly sorted first statement. For each statement it checks the grid's first column and HintsComment exactly. Those checks catch a lost hint, a hint from a neighbouring statement, a wrong order, and the loss of RULE's empty parameters.

The comparison grid is now filled through a model, TCompareGridModel, built from rows. Its columns are the name followed by six numbers, and each number is taken from its own place among a statement's numbers. The numbers enum has slots that are not shown, so an off-by-one there would still put plausible numbers in plausible columns. The test writes a project in which every number is unique (100 × statement + slot). That way the expected row, with 0, 1, 2, 4, 6 and 8, pins exactly which slot feeds each column. One statement gets -1 for tnTimeRows2, and its cell must come out empty, not "-1".

The grid has two ways in: straight from the file when the project opens, and from the tables when it is refilled after a sort. The test checks the cells after OpenProject. It then calls SortCompareGrid twice on the name column. The first call sorts descending and the second ascending, which brings back the file's order. It checks the same expected cells again, so both fill paths have to agree.

Alongside this, blob writes now go through SetBlobBytes, and SetAsString hands over its converted bytes without copying them again. That work gets its own round-trip tests next to the blob stream tests, so these two tests can stay focused on hints and the grid.